The library import drops information that matters for browsing. The Album Artist, Disc Number, Track Number and Artwork Count of each track are never stored, so albums cannot be listed in disc and track order or filed under their album artist. Playlist entries are stored without their position, so nothing records the order the playlist was in. The import should keep these values for each track and the place of each entry in its playlist. Existing tables should stay as they are, so queries that already use them keep working.

At present the walk reads only a fixed set of keys from each track dict: Track ID, Name, Artist, Album, Genre, Kind, Total Time and Year. kKeysRead lists these same keys for playlists too, along with Playlist ID and Playlist Items, and the comment above it says the parser never sees the others. TrackImport::take keeps string_views into the document for those keys, and insert binds them into one Tracks row. PlaylistWalk binds a track id and playlist id into PlayListTracks for each entry. Neither statement carries an order, so after the import an album's tracks and a playlist's entries come back in no defined sequence.

I do not want to widen Tracks or PlayListTracks. Other code already builds queries against those columns, so the new values go into side tables. TrackNumbers is keyed by TrackID and holds AlbumArtist, DiscNumber, TrackNumber and ArtworkCount. EntryOrder holds PlayListID, Position and TrackID. The import steps have to create both tables before the transaction begins and index them afterwards, on TrackNumbers(TrackID) and EntryOrder(PlayListID, Position). The four new keys go into kKeysRead, or the parser will skip them. TrackImport needs the four extra views, cleared in begin(), and a second prepared statement. PlaylistWalk needs a third statement and a position counter that traversePL sets back to zero for each playlist.

The numeric keys are integers in the plist, but the text can be missing or messy. I parse it with std::from_chars after trimming. A value that fails to parse, or leaves trailing characters, becomes 0 rather than NULL or a partial number. A missing key also gives 0, because the view is empty, so "unknown" and "0" read the same and an ordering query must allow for that. Album Artist is trimmed as it is taken. The other text fields are still bound untrimmed, as they are now.

The TrackNumbers row should exist only when its Tracks row does. So when the Tracks insert fails, insert logs the error as it already does and then returns before the second insert. A failed TrackNumbers insert is not logged at all. That is acceptable for an auxiliary table, but it is worth remembering. In traversePLTracks I wrap the existing entry insert in its own block, so its Scope resets the statement before the order insert runs. The position increases only for items that actually have a Track ID, so positions stay dense. Items without an ID are skipped, as they are today.

The exporter also needs to write Album Artist, Disc Number and Track Number, so that a round trip through our own XML keeps them. It writes the disc and track numbers only when a leading number exists. Artwork Count is read on import but never written by the exporter, so it will be 0 for libraries we produce ourselves.

A test should import a small library with two tracks on one album. One track should have a disc and track number, and the other a non-numeric or missing track number. The test checks that TrackNumbers holds the parsed values and 0 for the bad one, and that the album artist's surrounding blanks are gone. It should also include a playlist whose items are out of track-id order, plus one item with no Track ID, and check that EntryOrder positions run 0, 1, 2 in document order and start again at 0 for the next playlist. Finally it should check that a Tracks insert failure leaves no TrackNumbers row behind.